On the PIN code verification screen, the resend countdown shows only a bare number such as "120" or "1". Users cannot tell what the number means or that it counts seconds. The label should say in words that a new code can be requested, and in how many seconds. The sign-in flow test should check for that wording.

Today the countdown label on PinCodeVerificationV shows only the remaining seconds. The sign-in flow test checks "120" right after the screen opens. It checks "1" after Clock::advanceMs(119000), and "120" again after a successful resend. The resend button stays hidden until the count reaches 0. The timing is fine. The number simply means nothing to a user on its own. I want the label to read "You can ask for a new code in N s". The number stays in the sentence, so the countdown itself does not change.

I am writing the text as a whole sentence with the number inside it, not putting a separate caption label next to the digits. A whole sentence can be translated properly, and other strings in the project are already tested per language through catalogues. So the widget probably needs a translatable string with a placeholder for the seconds. The test has to pin three points: the full sentence at 120, the sentence at 1 while the button is still hidden, and the sentence back at 120 after the resend. Checking the 1-second case makes sure the number is not padded or pluralised oddly. The other checks stay as they are: button visibility at 0 and the count of three "/auth/req_sms_code" calls.